The bench programs each carry their own copy of a helper that reads the process's user and system processor time from getrusage. This one has a processorSeconds(who) that can also count the children the process has waited for. Another bench has a near-identical processorSeconds() of its own. The copies can drift apart, and each new bench that reports processor time would add another. I want one shared way to read process processor time, for the process itself and for its waited-for children. The benches should report the same figures as before.

In this file, runChild measures two kinds of processor time. For the idle side, it takes the process's own user plus system time around the event loop run. For a load, it does the same and also takes the RUSAGE_CHILDREN figure, so the decoder processes the window has waited for are counted. It gets both from a file-local processorSeconds(int who) that calls getrusage and adds ru_utime and ru_stime as seconds. The picture-progress bench has its own processorSeconds() fixed to RUSAGE_SELF, and the body is the same. That duplication is the only problem; nothing is wrong with the numbers.

The shared bench support header already has threadCpuSeconds and pageFaults in the bench namespace, so a processSeconds(int who = RUSAGE_SELF) belongs there. The default lets the picture-progress bench call it with no argument. This file passes RUSAGE_CHILDREN where it needs the decoder figure. I keep the same arithmetic, microseconds times 1e-6 and user plus system, so reported figures do not shift. I could make the helper take a flag or add two separate functions, but passing the getrusage constant mirrors the existing signature here and keeps both call shapes short.

The header must provide rusage and RUSAGE_CHILDREN. Its pageFaults already calls getrusage, so the header probably already includes sys/resource.h, but I should check. The picture-progress bench can then drop its own sys/resource.h include. This file still uses RUSAGE_CHILDREN directly, so it needs that header to stay reachable, either through the shared header or its own include. That needs a look. No behaviour should change. A check is enough: build all benches, and confirm the idle and load sides still report nonzero window time, and decoder time where a decoder runs.